When the instrument sends a long, steady stream of record-shaped text at the line's full speed, we have nothing that shows the program keeps up. It has to take every complete record as it arrives and answer each one. The user's clicks have to be handled promptly throughout. When the stream ends, the next good record has to be answered soon after. If any of this fails, replies pile up behind the line, the window stops responding, and a real exposure after a burst is answered late or lost. We need an end-to-end check of this against the simulated instrument.

The end-to-end collection tests already check single readings, chunked and truncated records, and non-record bytes. The closest one sends a start followed by endless noise. It checks that the noise is dropped within LinkEngine::LongestCollection and that the next record is still answered. No test drives the link with a sustained stream of complete records at the line's real rate, so nothing shows whether collection keeps pace.

The risk runs both ways. If the engine takes only one record per timer cycle, a burst at 115200 baud arrives faster than it drains. The queue grows, NAKs trail far behind, and a good record sent afterwards waits behind the backlog. If the engine instead takes everything waiting in one go, the event loop is held and the window stops reacting to the user. The engine's per-cycle bound, LinkEngine::RecordsPerCycle, is meant to sit between those two. The fake-port tests pin the bound itself, and this test needs to show the effect in the running program.

I want to measure responsiveness where the user feels it, not by inspecting timer intervals. So I'll add a small event filter on a widget, w->txtExposure, and send real presses and releases through the window handle with QTest::mouseClick. The watch notes the send time of each press and the delay until the widget sees it, and keeps the longest delay and a count. A QTimer fires a click every 150 ms while the flood runs. I'll require at least 20 handled presses and a longest delay under one second. The filter only matches a press to a send time while handled_ is below the number sent, so a stray extra press can't read past the list.

The flood itself has to be realistic. One piece is a Version 6.00 Tavo record with a 150-character filler body and its own CRLF. As many whole pieces as fit go into a 1152-byte chunk, which is what the line carries in 100 ms. Fifty chunks go out at 100 ms spacing, about five seconds in all. Because I count whole pieces per chunk, the expected number of records is exact: fifty times the pieces in one chunk. The program should probably reject each of these, since none is a usable exposure. So the test counts kNak bytes on the line until they match that number, within ten seconds, and reports how many came back if they fall short.

After the flood, the time from start until the instrument has sent everything must stay under eight seconds. That shows the program drained the line at about its pace instead of throttling the sender. Then I clear what the instrument received and send the record_v600_rf fixture. The line must hold exactly one ACK, and it must come within ten seconds of the flood's end. The newest exposure in the log must have ErrorType 0, so the good record isn't mixed up with leftover flood bytes.

The helper needs std::max and the test std::count, so the file gains an include of <algorithm>. The engine change that takes several complete records per cycle is tested at the unit level against the fake port. That test covers the ACK case stopping at the bound and the NAK case going on into the next cycle. This test stays at the program level and checks only what the user and the instrument would see.